Registering an install fails on a fresh account: if the per-user data folder does not exist yet, the list of known installs cannot be written and the folder is never recorded. Also, when the existing list's last line lacks a line end, the new folder gets glued onto it and both entries are lost to readers. Registration should always add the folder as its own line.

Today UTL_register_install opens the list file read-only to check whether the folder is already listed. It then opens it with "ab" and writes the folder followed by "\n". Two things go wrong. On a new account the directory holding the file (under XDG_DATA_HOME, or under HOME's .local/share when that variable is unset) probably does not exist, so fopen fails and the install goes unregistered. And if the file ends without a newline, whether it was hand-edited or cut short, the append extends the last line instead of starting a new one. I plan to handle both in place rather than rewrite the file, so existing entries keep their exact bytes.

When the first open fails, I create every missing folder on the path down to the file's directory. I'll use mkdir with 0700 so the new folders stay private, and I'll ignore errors, because the later "ab" open still reports failure. When the file exists and the folder isn't listed, I seek to one byte before the end and read it. If that byte is neither EOF nor '\n', I write a leading newline. A trailing lone CR counts as open, because the readers don't end a line on a CR. An empty file fails the seek, so nothing is prepended. A test should pin down each of these cases: a last line with no end, a file cut after its CR (which becomes "\r\n"), an empty file, a missing nested XDG folder, and a fresh HOME. In every case the reader should see the new folder last, with the right entry count.